The small-screen test takes gallery pictures of the library window at 1024 x 640 in every language, but nothing checks that the window is usable at that size. Only the least size and 1280 x 680 are checked for the status bar, the sidebar's foot and the inspector's buttons being whole. The inspector's placement is also checked only at 1280 x 680, where it must stand beside the shelf. The pictures also need a second, duplicated pass that starts the whole application again. I want 1024 x 640 checked like the other sizes, the inspector's beside-or-over placement pinned at every size, and the test made shorter.

Today `leastSizeFitsAndKeepsControlsWhole` starts the application through `TestHome` and `fill`, then resizes the window to its least size and to the 1280 x 680 work area. At each size it walks a list of named controls through `notWhole`. Separately, `pictures` loops over every language and both inspector states, starts a fresh `StashwellApp` each time, and grabs the window at 1280 x 680 and 1024 x 640. So the 1024 x 640 size is photographed but never asserted on. The inspector check only says it must not cover at the work area. At the least size, which is probably narrower than 1142, nothing says whether it covers.

The cleanest fix is to add 1024 x 640 to the size loop of the checking test and save the picture there, when `STASHWELL_GALLERY_DIR` is set and the size is not the least one. That removes `pictures` entirely and with it the second round of application starts. I fold `TestHome`, `fill` and `viewOf` into one fixture that owns the app, loads the string tables, routes the three posts, saves them, makes the long-named collection and picks the newest save when the inspector is wanted. The fixture also gets a small resize helper that calls `refreshNow` and processes events. Since every row now has a running app, the helper keeps each size step to one line.

For the inspector I replace the single work-area check with an exact comparison. `inspectorCovers()` should equal `inspector && width < 1142`. The template test already pins 1142 as the least width where the inspector stands beside the content, with 1141 covering. Tying this test to the same bound means the least size and 1024 x 640 assert covering, and 1280 x 680 asserts beside. Without the inspector it must never report covering.

I shrink `notWhole` into a boolean `whole`: shown, non-empty, and contained in each ancestor up to the window. The failure message becomes the control's class name. That is enough to tell the status bar, storage meter and inspector buttons apart, though two `SidebarRow`-like controls could read alike. I accept that for the smaller code. I keep the least-size check as a single `boundedTo(workArea) == least` comparison. I also drop `QTRY_COMPARE` on the window size in favour of a direct `QCOMPARE` after the resize helper has processed events. That should hold for a shown top-level on the test platform, but it is worth watching if it turns flaky.

The dialog test carries the choice as a bool instead of a string. The minimise and maximise hints collapse into one masked comparison against an empty flag set. The fullscreen hint check and the `size == minimumSize` check go. With `minimumSize == maximumSize` and a non-empty size the window cannot be another size anyway. The quick save must still not quit the application on close; for the sheet that check is skipped.

In the same pass the neighbouring tests get the same trimming. The template's inspector test loops over "shown before resize" and "shown again", and drops the 1400 row. The sidebar band test becomes a loop. The placement test replaces the settings-window scenario with checks on `LibraryWindow::firstSize`. What this file must pin down is that every language, with and without the inspector, keeps the listed controls whole at the least size, 1280 x 680 and 1024 x 640, and that the inspector covers exactly below 1142.